For a 2026 injury, the page of registered injuries should not show the "Hlášení změn" panel, because reports of changes no longer apply. The panel should say whether the record has gone to the SÚIP portal. If it has, it should list what changed since it was sent, so the user knows an update is due.

Today the list of changes since sending is built by a private `changesText` helper inside the portal form's file. It writes "Změněno od odeslání (date):" and one "label caption: before → after" line per change, with "(prázdné)" for empty values. It reads `view.sentOn` without checking it, which is fine there only because the form calls it when `sentOn` is set and changes exist. The registered injuries page now needs the same text. I'll move the helper next to `PortalView` as `ChangesSinceSentText`, so there is one wording for both places, and make it tolerate a missing date.

Beside it, I'll add `RecordUpdateText` for the page's panel. It covers three states: never sent (with a note about § 9 updates), sent and unchanged (with the date), and changed (the list plus a prompt to mark the update under „Odeslání záznamu“). A test should pin each of the three texts for a 2026 record, and check that a 2025 record still gets the reports panel.